The fourteen-entry table test breaks whenever the control panel's cell layout changes, even though every entry is still reached. The test should check only what matters to users: each entry yields the right code and menus stay inside the window.

Today the test clicks "?", presses 'x', runs the fourteen-entry table, checks the codes returned by take_codes, and then asserts the exact layout of grcomn.control. It expects shown to be 27, a blank sixteen-character cell at index 12 as the gap after the loop's entries, " AAlpha" at 13, and " ??" at 26. Those four assertions encode where the control panel places each cell. Any change to the gap, the padding, or where the mode's entries start breaks them, even when the table still works.

I plan to drop those four checks and keep the rest. The code sequence already proves every entry is reached, including the mode's help. The window bound on menus.ys and the view check that follows still stand. I don't want to swap in new index values, because that would only move the brittleness. The layout code itself still needs a look in case a dedicated layout test should own these positions.